The test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines. Trailing comments are padded into hand-aligned columns, short case labels are spread over two lines, and some statements run past the line limit. The sources should be in the state the formatter already leaves them in, so that format checks pass and later diffs show only real edits.

In the HTTP test server, the comments after the Mode enumerators, after Response::extraHeaders and after Request::head are padded with runs of spaces so they line up in a column. In the answering switch, `case Mode::Silent:` and `default:` each put a lone `return;` or `break;` on their own line. The configured formatter wants one space before a trailing comment and keeps a short case body on the label's line. So every run of clang-format produces the same noise, and the hand alignment breaks as soon as someone adds a longer enumerator. Suppressing formatting for the block with clang-format off/on markers is not a good fix. The project keeps those markers for tables such as kCases, and this code has no table shape worth protecting, so I will format to the style instead.

The other test sources and the AtomicFile header have the same padded comments. Some also have one-line function bodies and over-long stream chains, so I will reformat them in the same pass. Only whitespace and line breaks may change: comment wording, the enumerator order and the switch behaviour stay as they are. A build plus the existing tests should pass unchanged. The real check is that the formatter in dry-run mode reports nothing left to change in these files.